The countdown dialog does not appear centred on the screen. Centring works from its client area alone. The window frame and title bar are left out, so the visible window sits off-centre, shifted down and to the right. It should open with its whole outer frame centred in the screen's available area, on every desktop. That includes window managers that only report the frame once the window is shown.

Today showEvent moves the dialog so that rect().center() lands on the centre of availableGeometry(). That rect is the client area only, and move() places the frame's corner. So the decoration is ignored and the frame ends up offset by half the title bar and border sizes. I want to centre the frame instead. I take the margins from windowHandle()->frameMargins(). Before the window manager has drawn the frame these are probably still null, so in that case I borrow the margins of the owner's top-level window, comparing its frameGeometry with its geometry. The dialog's frame is probably close to the main window's frame.

From those margins I work out where the client area should go. I then convert that to the point Qt expects by taking off the gap between geometry().topLeft() and pos(), which is as much as Qt knows of the frame at that moment. Placement goes through the shared PlaceWindow helper, as the settings form now does, rather than a bare move(), so that desktop-specific handling lives in one place.

Edge cases are a dialog with no parent and no handle, where the margins stay zero and the result matches today's behaviour, and screens whose available area is offset from the origin. A test should check that the frame's centre equals the available geometry's centre, both with known margins and with the owner fallback.